The run's CPU ceiling can only be the fixed program ceiling counted from process start. That means tests cannot check an in-process conversion against a chosen limit, such as a heavy model finishing within a small ceiling, or a run that passes a short ceiling stopping cleanly. The driver should accept a caller-chosen ceiling, and the program's own behaviour should stay as it is.

Today `Convert` builds the ceiling itself inside the run: after the budget check it sets `context.ceiling = CpuCeiling::FromProcessStart()`. `RunConversion` has no way to pass a different ceiling. A test calling the driver in-process therefore gets the program-wide limit minus whatever the process has already used. It cannot ask "does this finish within 60 s" or "does this stop past 0.2 s".

I'll store a `CpuCeiling` on `ConversionRun` and have `Convert` copy it into the context. I'll add `RunConversionWithin(args, ceiling)`. `RunConversion` becomes a thin wrapper that passes `FromProcessStart()`, so the program still counts from process start, including reading the inputs and the checks. I'm passing the ceiling instead of making it a global because it keeps tests independent of each other. The header needs `CpuCeiling.h`, and the comments should say what happens past the ceiling: one line, exit code 1, nothing written.

The tests should pin down two cases. First, the large bone-morph model converts within 60 s and writes every output. Second, a non-settling IK chain passes 0.2 s and stops with exit 1, leaving the folder as it was.